The GLEX07 export reads periods, account labels and four output files in separate reads. Vouchers posted or accounts opened during the run can leave these files disagreeing with each other. The whole export should read one consistent view of the database. It should also work on server connections that read only one result at a time.

Today CheckJobParams checks the file names and then calls ResolvePeriods directly. Each later query reads whatever is committed at that moment. A voucher posted halfway through the export can show up in one file and be missing from another. I want to begin a read snapshot right after CheckFileNames and before ResolvePeriods, so the periods and the label map are read inside it too. I prefer one snapshot to locking tables because each dialect can supply a snapshot statement and SQLite needs none. The batch's RunInTransaction then has to reuse that open transaction and not start a second one. Attaching the company database has to happen before the transaction starts, because SQLite refuses to attach inside one.

The per-row direction lookup in WriteOpeningBalanceFile keeps qryMA019 open while qryACTMA2 is being read. A server connection cannot hold two result sets open at once. So the directions of the whole chart get read first into glex07::AccountDirections. That means qryMA019 now takes the new glex07::kDirectionsStatement rather than the per-account statement. For the same reason, VoucherRowsToShow has to run before qryACTTA opens.

Tests should check a few things:
- Rows committed after the snapshot starts stay out of every file.
- An account with no direction still gets 0.
- The export runs on a connection that allows one open result.